When a cut's footage can't be used (missing from its path, replaced by other footage, or not openable as footage), Cut It should not start a cut. Returning to the options after a failed cut or to re-cut should check what is at the footage path again. Right now that state is left stale, and the user may be blocked or may cut the wrong thing.

Right now `start()` only refuses a cut when `footagePath_` is empty or a cut is already running. If `sourceMissing_` is set, a cut can still be started on footage we already know is unusable. `adjustAndRecut()` sets `isRecut_` and goes back to configuring but never checks the package footage again, so a drive that has been reconnected still reads as missing. `retryFromFailure()` goes straight to configuring and shows whatever was known before the failure. That view may no longer match the file the next cut will read.

I'm adding `sourceMissing_` to the early return in `start()`. The options view disables Cut It on the same flag, but the model should not rely on the button alone. `adjustAndRecut()` calls `recheckPackageFootage()` before it emits `changed()`. `retryFromFailure()` calls `previewFootageAtItsPath()` and then emits `changed()` so the views refresh before the state changes. A test should cover three things: `start()` does nothing while the footage is missing, re-cut clears the problem once the file is back, and retry reports a file at the path that can't be opened.